Every RPC call is executed without knowing who is making it. The server has no sign-in, and writing calls leave no record of which operator changed what. The server needs to admit each call by the session token sent with it, refuse calls that lack a valid one under the configured access rules, and record an audit entry for each writing call. That makes it reasonable to expose the service beyond loopback.

Today RpcHandler holds only the database, the method registry and the JSON limits. RpcCall carries the idempotency key and the peer, but nothing that identifies the caller. handle() works out the key itself (the request key for writing methods, empty otherwise) and passes only that string to run(). Inside run() there is nothing to check an operator against. I'll give RpcCall a token field and give the handler an auth::AccessPolicy. I'll put the policy before JsonLimits in the constructor, because callers are more likely to set access than limits. Then run() takes the whole RpcCall and decides the key itself.

The order inside run() matters. Admission has to happen inside the lease and transaction, before RequestLog::claim. Otherwise a retried call with a committed key could get its first answer back without being authenticated. The session-opening methods must never be stored under a key, because their answer contains the token and the server keeps tokens only hashed. The audit row for a writing call goes into the same transaction, so it commits or rolls back together with the write. The server and service options also need the policy passed through, and the test fixture needs updating. Tests should check three things: a missing or bad token is rejected even on a retried key, a sign-in is not replayed from the request log, and a write leaves an audit row.